When the plug-in runs in a host whose application object is a console one (no display), the module start-up and shut-down code still looks it up through the GUI application pointer, as if it were a full GUI application. It should recognise any application object, console or GUI, so that XRC resources load and unload consistently.

Today DefaultResourcesDLLModule::OnInit returns early when wxTheApp is null, and Deinitialize only unloads mLoadedFiles when wxTheApp is non-null. In a GUI build wxTheApp is the instance pointer cast to wxApp. When the object is really a wxAppConsole, that cast is not valid, even though only its nullness is tested here. The real question is "is there an application object at all?", so I ask the base class with wxAppConsole::GetInstance(). The platform side does the same in CanShowWindows, which checks IsGUI on the base pointer. ParentFromHandle then relies on CanShowWindows instead of its own check. Load and unload must use the same test so that files loaded in OnInit are always unloaded.

The OnInit log call is only re-wrapped for line length. A test should load the plug-in both with and without a GUI application object. It should confirm that resources are loaded and unloaded in both cases, and that the driver log shows the full attach and detach sequence.